Temporary tables, sort run files and temporary index files are created straight in the private directory, or in the current directory when none is set, under names that can be foreseen. In a shared directory another user could place a file or link under one of those names first. Each session should keep its temporary files in a directory of its own that only its owner can enter, and the shell should let users choose where that directory goes.

Today `PrivateDirectoryOf` returns `settings.privateDirectory`, or `CurrentDirectory()` when it is empty, with a separator added. `TIndexTrees::Bind` passes `settings.privateDirectory` to `TTempIndexFile` directly. I want the session to make one directory, lazily, below that setting (or below $TMPDIR, /tmp, or else the current directory), with an unforeseeable name and owner-only access. `PrivateDirectoryOf` and `Bind` then both ask the session for it. Making a single directory per session is simpler than hardening every file name. The session records the base it used, so changing `privateDirectory` later yields a fresh directory. The destructor removes the directory, but only once it is empty. The session is non-copyable so two objects never share or remove one path. If the directory cannot be made, the error is 11013 and names the directory.

`Env` needs calls to make a private directory and to remove one. Run files also get `createNew`, so a name that already exists, even as a link, fails. The shell needs an option for the base directory.

Tests should check:
- two sessions get distinct directories, and each has owner-only permissions;
- changing the setting produces a new directory;
- an empty directory is removed when the session ends;
- an unwritable base gives 11013 naming it;
- creating a run file over an existing name fails.